Several test files each carry their own copy of the same small setup helpers. One builds a transmitter configuration from the factory defaults for a given type and firmware and stamps in a type text. The other builds a customer-range record from a range code. These copies are identical but live apart, and one is even declared in a shared test-support header next to unrelated widget helpers. When the defaults setup changes, every copy has to be found and kept in step. The tests should share one definition of each helper so that setup stays consistent across the test suite.

In this ordering-code test file there is a file-local function named defaults(type, fw, typeText). It default-constructs a TransmitterConfig, calls SetDefaultConfiguration(c, type, 0, fw), and assigns the type text to TransmitterType. The ordering-code tests use it throughout. The DefaultConfigurations, Tokens, ConnectionSixByColdJunctionMark, TypeDesignation and CommandChecksFirst cases all start from it. Other test files repeat the same three lines. One wraps them in its own defaults and then adds SerialNumber and UserNote. Another wraps them in defaultsFor and adds a serial. CustomerConfig, which applies ApplyRangeDefaults to FindRange(code) and expects success, is copied into two linearization test files and also defined in a shared support file.

None of these copies is wrong on its own. The problem is that there are copies at all. The 0 passed as the third argument to SetDefaultConfiguration is hard-coded in several places. If the way tests get a baseline configuration ever has to change, each file could drift on its own. I want a single support header that offers these builders in the test namespace, and each test file includes it.

This file has no extra fields to set, so I drop the local defaults entirely and pull in the shared builder with a using-declaration for test::DefaultConfig. I keep the argument order the same: type, firmware, type text. That way every call site only changes the name it calls. The one real cost is formatting. With the longer name, the two BuildOrderingCode calls in DefaultConfigurations no longer fit on one line, so the .text access wraps onto its own line.

The other files that add fields on top of the defaults keep their local wrappers and build on the shared function. Turning those wrappers into shared builders with more parameters would put file-specific choices, such as the "TT-101" note, into the common header. CustomerConfig moves the same way. The linearization tests replace their copies with using test::CustomerConfig. The shared support file loses its definition, and the widget-support header loses its declaration and includes the new header instead. That way, code that used to get CustomerConfig through that header still finds it. I still need to check that no other test file defines its own CustomerConfig or defaults in a way that would clash with a using-declaration or shadow it. I also need to confirm the new support source is added to the test build so the linker finds the definitions.

There is one edge case to keep in mind. CustomerConfig calls EXPECT_TRUE inside the helper, so the shared version has to keep that check. It must not swallow a failure from ApplyRangeDefaults; otherwise a bad range code would quietly produce an empty record. Also, because this file starts from the defaults, TypeDesignation depends on the type text being stored exactly as passed ("TYPE K8410H10;further text"). The shared builder must assign it unchanged.

No new test is needed, because the existing ordering-code expectations already pin the behaviour down. The full expected strings for K8410H10 and K8620L20 must still match exactly. The Tokens cases must still find or miss their pieces. TypeDesignation must still report fixedRange and the "K8410H10  R11  " prefix. If any of these changes, the shared builder is not doing what the local copy did.